Text drawing breaks on extreme input, and measuring text is slower than it needs to be. A font asked for at a huge height, such as a zoom run up through every size, is refused by FreeType, and cairo then loses the font it was building. A damaged file of saved glyph measures is trusted and drives the drawing with impossible sizes. Callers that need all 256 advances pay a glyph lookup per byte every time. There is also no way to drop the faces realised so far so that the next request matches and measures anew.

Today RealizedFont::get keeps its cache of realised faces in a static map local to the function. Nothing outside can reach it, so faces cannot be forgotten. I want a static method that clears that map under the same gdiMutex lock. I'll move the map into an accessor in the anonymous namespace so both get and the new method share it. It stays a heap object that is never destroyed, as it is now. A DC that already holds a shared_ptr keeps its face after the clear. Only new lookups realise afresh, and the header comment should say that.

The size failure comes from the em passed to makeScaled. The em is either taken from the pixel height or scaled by the probe's ascent plus descent. Nothing bounds it, so a vast height, or one that rounds to zero, reaches FreeType. FreeType has only 16 bits for pixels per em and refuses such sizes. I'll clamp em between 1.0 and a named constant of 8192 before building the scaled font and before storing em_. That limit covers a 480-point line on a 1,200 dpi printer and keeps a glyph mask at 64 MB at most. Clamping is better than failing the request: the caller still gets a usable face, and a size beyond what any device draws renders at the largest size we keep. The DC side has a matching edge. There the absolute value of INT_MIN has to be capped at INT_MAX before it becomes a pixel height.

restoreMeasures currently checks only that the key is non-empty, that keptMeasures returns the values, and that there are 256 times seven of them. Any content is accepted. The user can edit or damage that file. Before building any glyph, I'll check every record against bounds that no glyph of this size can exceed, using a reach of 4 * em_ + 64. The first value must lie in 0..0xFFFF. The second must not be negative. The third, sixth and seventh must lie in 0..reach. The fourth and fifth may be negative, but their magnitude must stay within reach. Any failure returns false, so the face is measured anew instead of drawn from bad data. The check uses em_, so I need to confirm that em_ is set before restoreMeasures runs. The clamp ensures reach cannot be huge.

For bulk measuring, I'll add advances(). It builds a 256-entry int table lazily from glyph(c).advance and keeps it in a new member next to glyphs_. The advances are stored as absolute values, since advances are never negative and at one logical unit per pixel they are the widths as they stand. The DC will also keep its realised face until the font object or the pixel height changes. It compares owners through a weak_ptr rather than addresses, so a new font placed at a freed address is not mistaken for the old one.

Other changes belong to the same pass: fillPixels replaces std::fill in transfer. The header needs declarations for the new static method, advances(), and the table member.

Tests should pin the following. A very large height and a tiny nonzero height each realise a face with nonzero metrics and draw without losing the font. A measures file with one out-of-range value, such as a negative value in a field that must be non-negative or a character above 0xFFFF, is rejected, and the face is measured again. The clearing method makes the next get return a different object from before, while a previously held pointer stays valid. advances()[c] equals the absolute value of advance(c) for every byte.